Scenario tests that depend on the passage of time, such as cache expiry or hosts file changes, currently make the test wait in real time. That makes the suite slow, and on a busy machine the outcome depends on scheduling, so these tests can be flaky. Scenario authors should be able to move the server's clock forward with an `advance` step instead of `sleep`, and get a deterministic result straight away. Corefiles in scenarios also need a reliable way to name the scenario's hosts file, through a `{hosts}` placeholder. Log assertions and upstream stubbing should keep working as they do today.

Today Run_Scenario starts the server as a separate process with Start_With_Config in the temp directory. It waits until the process prints the ":port on address" line, and a log step reads the child's captured stdout through server->Stdout(). A `sleep` step calls std::this_thread::sleep_for with the parsed milliseconds. Anything time-driven, such as TTLs, is therefore bound to the wall clock, and a test can only make time pass by really waiting. Slow tests and flaky results both come from that.

The Server constructor now accepts a plugin list and an optional const Clock*, and falls back to its own steady clock when none is given. That lets me run the server inside the test process on a Manual_Clock that the scenario controls. I could instead try to speed up the child process, for example by passing it a time scale. But that keeps real concurrency between test time and server time, so it would be less flaky, not deterministic. In-process, an `advance` step just calls clock.Advance(Parse_Millis(...)), and the next query sees the new time. I construct the server with server::Plugins() and two threads, call Configure and then Start, and report either error as "server did not start". Start returns errors directly, so I no longer wait for a banner on stdout. That line came from the process's output, and this path does not wait for it.

Logs are the awkward part. The log plugin writes through a Line_Writer, which takes a file descriptor. I open a file named stdout in the temp directory, hand its descriptor to the writer, and read the file back for log steps and for failure messages. Before each read I call out.Flush(), because the writer probably buffers. The log step keeps its three-second poll on the real steady clock on purpose. Handlers run on server threads, so a line can land slightly after the query returns, and polling real time is right for that even though the server's own clock is manual. At the end I call server.Stop() and flush again so nothing written during shutdown is lost.

Moving the server in-process also changes the working directory. The child ran in the temp directory, so a corefile could say "hosts". Now relative paths would resolve against the test runner's directory. So I substitute `{hosts}` with the absolute path of the temp directory's hosts file, next to the existing address, port and upstream placeholders, and scenarios should use it. The parser changes its keyword from `sleep` to `advance`, so every existing scenario that uses `sleep` has to be rewritten. I also need to check whether a hosts reload is driven by the injected clock or by an io_context timer on real time. If it is the timer, `advance` alone will not trigger a reload, and those scenarios need a look.

Other scenario steps are unaffected: queries still go over DNS to the bound endpoint, and the upstream stub is unchanged. The stdout descriptor is opened with O_CLOEXEC. It is worth confirming whether Line_Writer takes ownership of the descriptor and closes it.

For tests, one scenario should query a cached name, advance by less than the TTL and still get the cached answer without an upstream hit. It should then advance past the TTL and see the stub consulted again, with no wall-clock delay at all. Another should assert a log line matches, to prove the flush-and-read path works. A third should break the corefile, to check that the "server did not start" message carries the configuration error.